When tarsel-console's standard output cannot be written, for example because it points at a full disk, most commands still exit with status 0 and say nothing. The affected commands include the chat, --print-log, stats, train, import, export (plain and TSV) and --help. A script or pipeline then believes the output arrived when it did not. Every command should instead fail with exit status 1 and print a single clear message on standard error naming the cause. A chat whose replies cannot be shown should end, and the part of it that did happen should still be logged. The documented exit statuses should say this.

Today the console writes to std::cout in several places and checks almost none of them. Output::line streams each reply with std::endl and never looks at the stream state. run() prints help text with a bare std::cout << out. Only run_export checks, returning kExitFailure when std::cout is bad, and even that gives no message. A failed write therefore leaves the stream's fail bit set, nobody reads it, and main() returns whatever run() returned. A chat keeps reading input and "answering" into the void.

The cause is that there is no single checked write path. I won't sprinkle `if (!std::cout)` after each write. That is easy to miss in the next command, and it still would not catch an error that only appears at the final flush, which for a small output is the only real write. So every standard-output write goes through console::print, which throws console::OutputError on failure. main() wraps run(), flushes at the end so the last buffered write is checked too, and on OutputError reports through console::error and returns kExitFailure. run_export then simply prints and returns kExitOk, and its own stream check goes away. The other command files that write to std::cout still need a look to make sure they all use the same path.

The chat needs more care. In converse I flush after each reply, so a failure shows up at that turn and not only at exit. When a reply cannot be written I catch OutputError and break out of the loop instead of letting the exception escape. That way the log is still written for the turns that happened, and main() reports the failure. That should work if the flush that failed inside converse leaves the stream failed, so that main's final flush_output throws again and the exit code becomes 1. This is probably how flush_output behaves, but I should confirm it. The help footer in console_program must now list "standard output could not be written" under status 1.

For the test, I redirect standard output to /dev/full, which accepts the open and fails every write with ENOSPC. That needs run_console to take an output path. The fixture's run() helper gains input and output parameters, so the chat can be given piped lines. Cases cover chat, --print-log (after a first run leaves something in the log), stats, train, import, export, export as TSV, and train --help. Each must exit 1 with exactly "tarsel-console: cannot write standard output: No space left on device\n" on standard error.

For the chat case, the test also checks that Base/Log.Tarsel changed. This pins down that the conversation is logged as far as it went, and not dropped because the output failed.